Bulk inserts, such as importing a sheet of tens of thousands of rows, spend much of their time waiting on memory: every fresh id is drawn and looked up in the node cache on its own. They should get faster. The ids handed out must stay exactly as they are today: in the seeded generator's order, skipping ids already in the cache and 0 and -1, and never repeated. That includes later insertions. Seeded runs and tests must stay reproducible.

Today `NewUniqueId` takes one value at a time from `g_IdGenerator.Draw()` and checks it against `m_mapNodeCache`. On a large insert, each `Contains` probably touches a cold slot. `InsertNodeCopy` also walks the copied subtree twice: once to renew ids and once to collect the items to cache. My plan is a scoped object on the document. While it is open, the document draws a run of values ahead into a small ring that holds `2 * kIdsAhead` entries. It refills by `kIdsAhead` once the ring runs low and prefetches each value's table slot, so the lookup is warm when that value comes up. The generator gains a batch `Draw` that takes one lock and yields the same sequence as single draws. That way the order is unchanged, which is what seeded tests rely on. Reordering or filtering the batch would be simpler, but it would break that. The 0, -1 and `kMaxDraws` logic stays per draw. The constructor also reserves the table for the expected count. Only the outermost scope owns the ring, so nesting is harmless. Draws left over when it closes are dropped, as if taken.

The importer has to count the ids and rows it will create, open the scope and reserve tree rows. I also fold `InsertNodeCopy` into a single walk. The test seeds the generator, puts two of the drawn values in the cache, and creates 150 items in a scope. It then checks that they match the draw sequence minus those two and that the cache holds 152 entries. A fresh id after the scope must come from beyond draw 152, showing the unused lookahead was passed over.